The window-size menu commands and the main window's startup size set only the client area with a plain resize. Under a window manager the title bar and borders then push the real window past the intended share of the screen, often off its edge. A maximised window ignores the request altogether. The sizes should apply to the whole outer frame, decorations included, and the window should stay on screen. If several sizes are asked for before the window first shows, the newest one should win.

Today the form calls resize() with the screen-derived size, and that sets only the inside. The frame margins are unknown until the window manager decorates the window, so the outer size cannot be computed up front. The file already has FrameArrival, an event filter that reruns a placement callback on Move/Resize once a frame appears. presentWindow uses it with keepOnScreen. I can reuse that. I will apply the size now, minus whatever margins frameMarginsOf reports, clamped to at least 1, then call keepOnScreen. If no margins are known yet, I attach a FrameArrival that reapplies once they are.

FrameArrival currently starts its 2-second self-delete timer in the constructor. That breaks the startup case: FormCreate sizes the window before show(), so the watcher could expire before any frame arrives. It should start that countdown on the Show event if the window is not yet visible, or right away if it is, guarded so it only arms once. Repeated calls would stack watchers, and an older one could later restore a stale size. So I give the watcher an object name, then remove and delete earlier ones (direct children with that name) before adding a new one. A maximised or full-screen state has to be cleared first, or the window manager keeps the old geometry. A null or non-top-level window is simply ignored.

The callers in WindowSizeCommand and FormCreate switch to the new function. Their tests should compare frameGeometry().size() instead of size(). A focused test should pin down four things: two sizes set before show leave the newer one in effect; a maximised window leaves that state and takes the requested frame size; the frame stays inside the available geometry; a null window does nothing.